The setup program and the uninstaller each read the file manifest their own way. Setup walks groups until their counts reach the total, with no limit on how far the group ids go. A bad manifest can therefore run into the language string blocks. Both programs should read groups by the same rules and refuse such a manifest before copying or deleting anything. The command-line and text helpers should be shared as well.

Today setup's CopyGroups steps from group 120 in hundreds until `done` reaches the total. ManifestGroupsMatch checks only that the counts add up, and nothing stops the ids from reaching the language blocks. The uninstaller's ReadManifestGroups does stop at nine groups and bounds each count to its hundred, but it repeats the same walk with its own ManifestNumber, which uses strtol with a 32-bit clamp. Setup's ReadDecimal clamps to the 16-bit range instead. I want one walker that both callers use, taking a string reader and a layout. Setup's names start at g+3 and the uninstaller's at g+2, where a group may be empty. Copying the nine-group bound into setup would only keep the two walks apart.

In this header, ReadDecimal, CopyText, EndWithBackslash, SetupMode and kSetupPathBytes leave for a shared command-line header, which probably declares them now. The ReadCommandLine comment then only points at that parsing. Callers that still use kSetupPathBytes need a check that it resolves. A test should pin down that a manifest whose names run into the blocks removes nothing, alongside the overshooting and short manifests.